When a pattern match ends inside a multi-byte character, which only \C can do, the regex wrapper quietly stops searching. It reports the matches found so far as if they were the whole count. The engine itself, checking the subject, refuses a search from that position. So the result should be a RegexError like any other engine failure, not a silently short count.

Separately, compiling every pattern to machine code costs more than it saves when a pattern searches only a little text. Callers need a way to construct a Regex that skips that step, while keeping today's behaviour as the default.

Today ForEachMatch searches with PCRE2_NO_UTF_CHECK after the first search and restarts each search where the last match ended. When that end lands on a continuation byte, it simply returns, so on_match has been called for the earlier matches and the caller never learns that the rest of the text went unsearched. The reason is real: a search starting mid-character is undefined without the engine's check, and with the check the engine rejects it. But swallowing it makes our count disagree with what the engine would report. It also forces the fuzz oracle to copy the same early break instead of just letting the engine check the subject. The fix I want is to set result to PCRE2_ERROR_BADUTFOFFSET and break, so the existing error handling after the loop raises RegexError exactly as the engine would. I do not want to skip ahead to the next character start, because that invents a behaviour the engine does not have. A match ending at subject.size() stays fine.

The continuation-byte test is useful elsewhere, so I'll move it from this file's anonymous namespace into core/utf8.h next to the other UTF-8 helpers and include that header. The header comment on ForEachMatch should say that it raises in this case. The oracle can drop its own break.

For the machine-code step, the constructor gets an enum parameter that defaults to compiling, so existing callers are unchanged. With it off, pcre2_jit_compile is simply not called, and the engine interprets the pattern, as it already does when no JIT is available. Tests should pin down that \C over multi-byte text raises rather than returning a partial count. They should also check that the non-JIT construction finds the same matches.